Plain-text message bodies are rendered in the document's ordinary font, the same face as the header lines and the attachment list. A plain-text body should show in a fixed-width face so its alignment survives, while the document's own lines keep the regular font.

Today appendLine in DocumentBuilder just forwards to appendText. appendText starts a new piece, clears the block format and inserts the text with an empty QTextCharFormat. So there is no way to give a body a different face from the header lines or the attachment list. I want the two to stay distinct: appendText uses a fixed-width character format, probably supplied by the fonts header as plainTextFormat(), and appendLine keeps the default format. To avoid duplicating the paragraph setup, both go through one private helper that takes the text and a format.

The helper sets the block's char format as well as the inserted text's format. That way an empty line or paragraph break inside the body still carries the fixed-width face, not only the characters typed into it. A test should check that characters from appendText come out in a fixed-pitch family while those from appendLine do not, that empty body lines keep the fixed face, and that line breaks still become paragraph breaks.